When a unit-values file gives the same value name twice, the error says only "L9 ATT_DL is given twice" and does not say where. The message should name the line of the repeat, as in "line 2: …", so users can find the duplicate in long files.

The strict reader already spots a repeated name even when the spelling differs, for example "l9_att_dl" followed by "L9 ATT_DL". Its error, though, carries only the canonical name and "is given twice". In a file of many lines the user then has to hunt for both copies. The line number of the second occurrence is the useful one, because that is where the reader fails. The message should lead with "line N: ". I will probably record the line number as each key=value line is parsed and carry it into the duplicate check. I still need to look at how JSON input reaches the same check, since a JSON object has no lines in that sense.

In the StrictReadingOfValuesAndFiles table I rename the repeated-name case and make it expect "line 2: L9 ATT_DL is given twice". That pins the number to the later line, not the first, and it counts lines from 1. The other cases keep their expected messages here. I should still check whether the other line errors ought to carry the prefix as well.